On the junk cleaner's detail page, a file whose location is too long for its column is drawn right up against its size, or into it, so the two run together and neither reads well. The row texts also do not line up with the column titles above them. The location should be shortened so it ends with a clear gap before the size. Each column's text should start under its title. This matters most for deep paths like Office's recent-files folders, which are common.

Right now the detail page tests only check structure. For a category with no files, they check that the list is empty, that the header is 32 pixels high, and that the second column's title is "Size". Nothing checks how a filled row is drawn, so a location that overflows into the size column, or text that sits away from its title, passes unnoticed. I still need to look at the code that paints the detail tree's rows and headers. The cause is probably there: either the location is not elided to its column's width minus some padding, or the row cells use a different left inset than the header sections.

I want a test that judges the picture the user sees, not the model's strings. Checking the model's text or an elide call would not catch a painter that ignores the column boundary or pads cells differently from titles. So I grab the whole tree as an image. I map the header's rectangle and the first row's visual rectangle into the tree's coordinates. The row rectangle has to go through the viewport, which is offset below the header. The column boundary comes from the header's section position for column 1, and the right end is the header's width.

To find text without depending on exact colours, I sample the ground at the left edge of each area, at its vertical centre. Any pixel whose contrast against that ground is above 1.5 counts as ink, using the shared contrast helper the other list tests already use. For a horizontal span I record the first and last x that hold ink, clamping the scan to the image. I return -1 when a span holds no ink. This relies on the left edge of a row or of the header being background, which should hold as long as there is any left padding. If it ever does not, the test will complain loudly rather than pass quietly.

The file I feed in is a long Roaming Office recent-files path with a size of 1000. It has to be long enough to overflow at any reasonable window size. The test asserts that both the location and the size actually drew ink. Then it expects at least 10 pixels between the last location ink and the first size ink. It also expects each column's first ink to be within 2 pixels of its title's first ink. A missing title would give -1 and fail the alignment check, which is what I want.

The test needs the contrast helper's header, QImage and QTreeView. It also needs std::abs and std::pair. I wait until the model has its one row before grabbing, because the tree updates through a signal. The fix itself belongs in the detail tree's painting, which I still have to track down.